Several source files carry lines longer than the project's column limit, plus inconsistent wrapping and comment alignment. This makes diffs noisy and the code harder to read side by side. The tree should be reformatted to the configured style, with no change in behaviour.

In this test helper, `Picture` fills the blue channel of each scan line with a single-line for loop, and the lambda assigned to `viewer.askNumbers` has its trailing return type pushed onto a continuation line. Neither matches the current formatter settings. Other files carry the same kind of drift: over-long for bodies, call arguments, SSE2 expressions, trailing comments aligned to a wider column, and short one-line function bodies that the style now expands. The cleanest fix is to run the project's formatter over the affected files rather than hand-edit them, so the result matches whatever the configuration says and stays stable on the next run.

The risk is purely cosmetic. Token order must not change: the loop body stays `picture.ScanLine(y)[3 * x] = static_cast<std::uint8_t>(x)`, and the lambda keeps the same capture, parameters and `std::optional<std::vector<int>>` return. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.